The monitor has no record of when it began watching a device, so silence from a device cannot be measured from any real starting point. Each device should carry the time it was first connected. That time should stay fixed across later reconnects, so silence alarms measure from a meaningful moment.

In StartConnection, one branch calls Reconnect on the device's existing Connection. The other builds a fresh one through MakeConnection. Neither notes when watching began, and AddDeviceRecord does not either when it connects an enabled device with an address. I want a WatchedSince wall-clock stamp on the device. AddDeviceRecord sets it right after MakeConnection. StartConnection sets it only in the fresh-connection branch, and only while it is still zero. That way a device added while disabled gets stamped the first time it is started. A later start that builds a new connection again does not move the stamp. The Reconnect path leaves it alone entirely. I am also rewrapping the MakeConnection call onto fewer lines, which changes nothing else.

Whatever checks for silence probably needs to read this field and skip devices still at zero. That still needs a look. A test should pin down three things. A device started twice keeps its first stamp. A device added disabled and started later gets a nonzero stamp at that start. A device added enabled is stamped at add time.